The fuzz harness for door start-up can only run it with the fixed line environment and check that it did not end with a non-zero code. A fuzz target cannot see what start-up wrote on the console or the sysop's log, cannot try a different environment, and cannot look at the settings start-up chose. Start-up now rejects a mistyped PIPSTACK_SYSOP_CONSOLE value with an error, and reports a missing named drop file instead of reading another node's. Targets need to check those messages and outcomes, not just the exit code.

Today RunStartUp does everything at once. It calls DoorStartUp with the saved gEnv and catches ProgramEnd to get the exit code. It checks that the code is -1 or 0, picks the caller line with ChooseCallerLine, calls DoorExit, and drains the peer socket. Nothing of the output is kept, and the Settings that DoorStartUp returns are thrown away. A target that wants to assert something like "an invalid PIPSTACK_SYSOP_CONSOLE value gives the error message and ends with 0", or "a missing n5/DORINFO3.DEF is reported and not replaced", has nothing to work with.

I'll split it into steps. StartUp takes the arguments and an environment, clears a capture buffer, and routes both platform::SetConsoleEcho and platform::SetSysopLog into it. It returns whether start-up ended, the exit code, and the captured text. The returned Settings are kept for LastSettings. FinishStartUp does the old teardown and unhooks both captures. LineEnvironment and PeerSocket expose gEnv and gPeer, so a target can start from the line's environment and change only what it is testing. RunStartUp becomes StartUp followed by FinishStartUp, with the same check as before, so existing targets behave as they did. Routing both sinks into one buffer is simpler than keeping two, because targets only need to find a message, not know where it went.

There are some edge cases. When ProgramEnd is thrown, gSettings is not assigned, so LastSettings still holds the previous run's settings. Targets should look at Ended before trusting it. The capture hooks stay installed until FinishStartUp, so every StartUp must be paired with it. A fuzz target should pin down that an invalid sysop-console value sets Ended, gives Code 0, and puts the error text in Console. A valid value should leave Ended false.